Pictures with at most 256 colours, such as GIFs, are always decoded into 32-bit RGB32 or ARGB32 images, even when they are read whole at their own size. That costs four times the memory needed to write and pass on each frame. A caller that can handle an indexed image should be able to ask for one and get a quarter of the memory. Callers that cannot should still get exactly the picture they get today.

Today the PictureRows header offers a thread-local StreamScope for handing rows to a sink and reduced() for averaging a whole picture down to a target size. A palette reader like the GIF one has no way to learn that its caller would accept Format_Indexed8, so it always expands to 32 bits. I want an opt-in that is scoped to the thread, modelled on StreamScope. I will add IndexedScope with a static take(size, box). It refuses when no scope is open, when the scope has already been taken, when the size is empty, when fitting into the box would change the size, or when an open stream scope has not yet been taken. One picture is allowed per scope, and taken() tells the caller whether indexing actually happened.

Callers also need expanded(), which turns an Indexed8 image back into ARGB32 when its colour table has alpha and RGB32 otherwise, so their results match the old path. The colour table must be translucent only where the picture really is. The GIF side therefore has to make the transparent entry opaque when no pixel uses it. It also has to fill unread rows with an index of the rest colour, or of an unused index, and fall back to expansion when all 256 indices are in use and none is the rest colour's. Tests should check that an indexed image passed through expanded() equals the non-scoped decode, including transparency, interlacing and truncated files.